Copying a JPEG with a new comment can produce a file whose comment does not read back. Headers with a segment length of 0 or 1, or with no frame marker to put the comment in front of, are copied "successfully": the new comment is silently missing or sits where the comment reader never finds it. A caller believes the file is signed when it is not. The outcome I want: whatever the inserter writes, the reader reads back. Any other header is refused with an error, leaving the destination uncreated and, for in-place writes, the target untouched with no stray temp file.

Today the inserter and the reader walk the header area by different rules. `ReadNextSegment` takes a `TPayloadCount`. The inserter passes `Modulo65536`, so a length of 0 or 1 counts 65534 or 65535 payload bytes. The comment reader uses `ClampAtZero` and reads no payload for those lengths. A segment header of length 0 therefore makes the inserter swallow the old COM and the SOF behind it as payload. It finds no insertion point, and it writes the input back unchanged, while the reader steps past the short segment and reads "kept". Separately, when no marker 0xC0..0xCF turns up before SOS, `CopyStreamsWithComment` just finishes without a comment. The tests currently enshrine both outcomes as normal, and the corpus test papers over it by accepting `VerifyNoSignature` whenever the read-back differs.

The root cause is two walking rules, plus silence when insertion is impossible. One option is to make the reader adopt the modulo rule too. But a length below 2 cannot even count its own two length bytes, so it is malformed either way. I would rather drop `TPayloadCount` entirely, give `ReadNextSegment` the single clamp rule, and have the inserter refuse any segment whose `Length()` is below 2. Another option is to write the copy and then read it back to check. That creates the file first and then needs cleanup. It is better to decide from the header alone, before anything is written. After the loop, if nothing was inserted and `Comment` is non-empty, I throw "No frame header…".

Not touching the destination means the output must not be opened until the source is accepted. So `CopyStreamsWithComment` should take something that opens the output on demand instead of an open `TFileStream`. One wrinkle: the existing behaviour writes the rebuilt head when the source ends early, and tests rely on that. I keep it only for end-of-file errors, checking `E.Kind() == TFileErrorKind::EndOfFile`. A refusal thrown inside the loop must not open the output. `CopyJpegWithComment` and `WriteJpegComment` then need to build that opener. For the in-place path I still need to check that the pending temp file is created lazily too, so a refusal leaves the directory as it was.

Edge cases follow from this. An SOS with length 0 is refused. A stray fill byte 0xFF before the SOF is read as a marker whose length field comes from the SOF's own bytes. Its payload then swallows the frame header, so with a comment there is no insertion point and the copy now throws. With an empty comment the same bytes copy unchanged. Also with an empty comment, a header that has no frame marker is still copied, dropping its old COM segments, since nothing needs to read back. Markers 0xBF and 0xD0 remain outside the range, so a header with only those now throws when given a comment.

The header comment for `CopyJpegWithComment` should state the new refusals and that Dst is not created. The corpus reference test should now skip files that throw `EFileError`. For files that do not throw, it should assert that `ReadJpegComment` returns exactly the comment before verifying.

Tests should pin down several things. For each refused header (length 0, length 1, SOS of length 0, no frame marker), both entry points throw. Dst does not exist afterwards, the source bytes are identical, and the directory holds only the source file. Beside that, the fill-byte and out-of-range-marker cases now throw with a comment, the fill-byte case still copies exactly with an empty one, and the no-frame header still copies with an empty comment.